The report module's C++ sources don't follow the project's formatting style. Namespace braces, struct braces, include grouping and long-parameter wrapping all differ from the rest of the codebase. Reformat the whole module to the house style, with no behavioural change, so diffs stay clean and reviews aren't cluttered with style noise.

The report code puts the namespace opening brace on the same line as `namespace Report`. Struct bodies such as `ReportLayout::Input` open their brace on the next line. Qt and standard includes are separated by a blank line. Long declarations like `ReportLayout::run` wrap their parameters aligned under the opening parenthesis. The formatter configuration the project now applies expects the opposite in each case: the namespace brace on its own line, struct braces attached, no blank line between include groups, and overlong parameter lists broken right after the opening parenthesis onto one indented line when they fit.

I'll run the formatter across every file in the module, headers and sources alike, rather than hand-editing this header. Fixing one file alone would leave the module inconsistent. Nothing semantic may change: `run` keeps its signature and its default `pageDone` argument, and the Input members stay as they are. The check is simply that the module still compiles cleanly and the existing report tests pass unchanged. Ternary alignment elsewhere will shift slightly too, which I accept as formatter output.